Some helpers in the widget layer still have Italian names, such as the text-normalising helper testoMostrato, the radio button's internal choosing routine, and the grid cell-text data role. They should be in English like the rest of the code, so the codebase is consistent and readable for maintainers who don't know Italian. Behaviour must not change.

Today every control that shows a caption goes through testoMostrato before setting its text: CheckBox, OptionButton, CommandButton, MenuItem, Frame, StatusPanel, SSTab, MultiLineTextBox, DBGrid and FlexGrid. The function only turns CR LF and lone CR into new lines. OptionButton also has a private scegli that nextCheckState and setValue(true) call to do the exclusive check. FlexGrid stores the raw cell text under a data role called TestoCella. DataGridModel has a static testoMostrato(FieldDef, DbValue) of its own. I'm renaming these to shownText, choose and CellTextRole. These are pure renames, so no logic moves, and displayCaption keeps calling the helper.

The free function and the DataGridModel static share a name today. Inside the model an unqualified call could resolve to the member instead of the free function, so I'm renaming both together to keep the same lookup as now. The declarations in the headers, including OptionButton's header and wherever TestoCella is defined, need updating too, and I'll search the whole project for remaining uses. A build is the real check. Existing tests on caption line breaks and option exclusivity should pass unchanged.